When a directory listing fails part-way, or examining an opened file fails, sumbox carries on silently. A listing that fails part-way looks complete, and running out of descriptors or memory goes unreported. Such exhaustion should stop the run with a clear message, and a partial listing should not pass as a full one.

Today the only error helper here is CannotOpen, which builds "cannot open <path>: <strerror>". Elsewhere, ListDirectory stops at the first null entry from ReadDirectory and returns kListed whether that was the end or a failure. PrintFileDigest treats a failing Fstat like a directory and returns an empty status. To report a failed read of a directory and a failed examination of a file, I need messages of the same shape with another verb. I could copy CannotOpen twice, but it is cleaner to move the text building into a private Cannot(verb, path, error) in an anonymous namespace. Then CannotOpen, CannotList and CannotExamine each pass their own verb.

The message for open must not change: "cannot " plus "open" plus a space gives the same text as before. The callers return CannotList or CannotExamine only when IsResourceExhaustion holds for the error. Other read failures become kUnavailable. A test should pin the exact text of all three messages and check that the text from CannotOpen is unchanged.